Menu list and item codes such as the equation type list, the simultaneous and polynomial sub-lists, the "go back" top marker, the variable menu codes and the statistics and ratio lists are written as bare hex numbers. Several files each keep their own local copies under different names, and the same values appear under different names in different places. Nothing ties them to the menu table, so a renumbering or a typo would go unnoticed. All menu codes should have one shared, named definition that every screen uses, and behaviour should stay exactly the same.

In the equation type chooser, the file defines its own constants for SelectEquationType. EquationTypeList is 0xEB77, SimultaneousList is 0xEB78 and PolynomialList is 0xEB79. OpenSimultaneous and OpenPolynomial are the items that open the sub-lists, and GoBackItem is 0xEE05. The coefficient-editor file redefines the same three lists as kTypeList, kSystemList and kPolynomialList. The variable screen has its own kMenuRoot, which is also 0xEE05. The menu table header already has MenuTopLeaveAsAc for 0xEE05, so GoBackItem is really that top marker under a second name. This duplication is the problem: one code lives under several names, and nothing keeps the copies in agreement.

I am putting every code in one shared menu-codes header. The menu table header will include it and derive MenuListCount and IsMenuListCode from a list range, instead of from the hard-coded 0xEB00 and 152. Here I include that header, drop the local constants and use its names. The lists become EquationTypeList, SimultaneousTypeList and PolynomialTypeList. The opener items become SimultaneousTypesItem and PolynomialTypesItem, and 0xEE05 becomes MenuTopLeaveAsAc. Keeping per-file constants and only fixing their values would leave the duplication in place. Leaving GoBackItem as an alias would hide that it is the same top marker the list selector answers with.

The control flow stays exactly as it is. The so_far values of 1 and 4 stay. The type >= 5 test for returning to the polynomial list stays. So does the rule that BACK from a sub-list goes back to the top list while BACK from the top list returns TypeCancelled. The other callers need the same treatment: the coefficient editor's BACK path, the ratio and statistics calls in the mode runner, the variable screen, and probably TakesQrKey. A test should check that each new named constant has the value it replaces. It should also drive SelectEquationType into a sub-list and press BACK, expecting a return to the top list, and press BACK from the top list, expecting TypeCancelled.